When an erase or interval setting finishes, or a download runs too long, the logger's answer currently pops up a modal message box while the serial read that brought that answer is still in progress. The messages should appear only after the read is over, and the erase bar should be hidden first. A box opened inside a read can hold up the link's handling while it waits on the user.

Today `LinkController::eraseFinished` stops `answerWatch_` and calls `window_.information(...)` with either `IntervalsDone` or `EraseDone`. Only after that does it call `window_.eraseFinished()`. `downloadOverflow` also calls `window_.information(DownloadTooLong)` directly. These handlers run while the read that delivered "wel " or the overflow is still going. A modal box there starts a nested event loop inside the read, and the erase bar stays visible behind the box. I want one private helper, `tellAfterRead`, that queues the message on the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The box then appears only once control returns to the event loop. I am not simply reordering the calls, because that would still open the box inside the read.

`eraseFinished` will hide the bar first and then queue the text. The comment on the window's `eraseFinished()` has to change: it currently says the bar is hidden after the message box, and it should say the message follows after the read. Because the queued call is given the controller as its context object, a controller that is destroyed first drops the message. Tests should check two things: that the bar is hidden before any box appears, and that the information text only arrives after the event loop has processed the queued call.